Keystrokes the program reads but does not use leak to the shell after the program exits. Examples are the tail of an escape sequence, text pasted past the end of a key entry, or keys pressed during the pause prompt or before an abort. The shell then runs them as typed input. Typed-ahead input should be dropped once an entry or prompt is done, and also when a signal ends the run. Separately, very long digit runs inside an escape sequence should not overflow the number being parsed.

The console layer reads single keys in raw mode and keeps a small queue, tracked by queued_head and queued_count. Whatever is left in the kernel input buffer or in that queue when a prompt finishes stays there. The shell then reads it as soon as the terminal is restored. console_restore_from_signal only resets the settings with tcsetattr, so pending input survives a signal too. I want one function, console_discard_input, that calls tcflush with TCIFLUSH and clears queued_count. Callers decide when to drop input: after a key entry is read, on Ctrl-C in read_key, once a new key is confirmed, and after the pause prompt's getch. Flushing inside every getch would also throw away keys the user legitimately typed ahead within one entry. The signal path flushes before it restores the settings. It stays limited to tcflush and tcsetattr, which are probably fine to call there.

In decode_escape, the digit accumulator grows as number * 10 plus the digit with no bound. I stop growing it once it reaches escape_number_max (1000). Larger values name no key anyway, so the sequence still decodes as unknown and nothing overflows. Tests should cover three things. A pasted string longer than the entry must leave nothing readable afterwards. A sequence with a very long parameter must decode without wrapping. Pending input must be gone after the signal restore.